The score-entry windows, such as 按班别录入 and 分试室号录入, each build the same screen by hand: the main-window colour, a centred working panel with a maximum width, an entry grid whose score column must never be cut off, and a fixed-width side column of labelled lists, edits, buttons and notes. They also repeat the same list filling and year/exam locking. Because of this the windows drift apart in small ways, and every fix has to be made several times. They should share one layout and one fill routine, and still look and behave as they do now.

The constructor of TFaddMark does everything itself. It sets its object name and title, paints the window with the colour 137,186,239, and makes PanelWork capped at 900 wide. It places an EntryGridView named DBGrid1 in that panel with the vertical header hidden and a minimum width from widthShowing up to the Score column, and it centres PanelWork between two stretches. buildSidePanel then creates a 260-wide column with a QFormLayout of five non-editable combos, each at least 130 wide, two validated line edits, notes, order buttons, the Enter-next checkbox, start and import buttons, three counter labels and a colour legend. TFShiShiAddMark repeats almost all of this with different sizes: 820 and 240, and no minimum width on its combos. That duplication is the real problem, so the fix is a shared base, ScoreEntryPanel, that the sibling windows also move onto.

I am making TFaddMark derive from ScoreEntryPanel and passing the object name, the title and the grid's object name "DBGrid1" to its constructor. That keeps anything that finds the grid by name working. The window only states what is particular to it: a 900 panel cap, a 260 side width, the model, the column widths, a stretching last section, and that the Score column stays in view. The side column becomes a sequence of add calls in a new addControls, with the legend split out into addLegend. I could have kept a local helper like selectionList, but that would reintroduce the per-window drift. So the 130 minimum width stays as a short loop over the five combos right here. The other siblings do not all set it, so I don't want to push it into the base. The edits pass their allowed characters, "0-9" and "0-9.", so the validators probably come out as the old ones. I need to confirm that addEdit builds exactly the same character class. swatch no longer takes a parent, because addSide presumably reparents the label into the side layout.

FormShow is the subtle part. Today it blocks signals on all five combos and fills them, using the open-exam list for TestName. It clears the selections, selects nowxueqi and nowtestname, and disables the year and exam lists when yearExamLocked says so. For the admin group it refills TestName from the full list and reselects. I am handing the first part to a shared fill routine that takes the name/combo pairs, the desk group and the admin group as the exempt set. The admin-only refill stays in this window with its own QSignalBlocker on cbxTestName, so it doesn't fire ListChange early. ListChange then still runs exactly once at the end. I still have to check that the shared routine really uses FillOpenVarList for TestName, restores both current values and applies the lock. Otherwise non-admin users would quietly lose the lock.

Connecting the five combos becomes one onListChange call. The Enter-next toggle and holdCursor go through grid() rather than DBGrid1. eventFilter falls through to ScoreEntryPanel::eventFilter rather than QWidget's, so whatever the base filters is not skipped.

Other things have to change with it. The header loses PanelWork, DBGrid1 and buildSidePanel, changes the base class, and declares addControls and addLegend. LabelNote is no longer kept, so its member goes too, along with any other reference to it. The includes for layouts, GridColumns, WindowHabits and the regular-expression validator are no longer needed here. The combos and the controls other than the two edits now also get object names, which they did not have before.

A test should build the window and check the following. The grid is found as DBGrid1 and the score column is visible at its minimum width. The edits reject letters, and 学号 rejects a dot. Toggling the checkbox flips move-on-Enter. A non-admin user in a locked year sees the year and exam lists disabled, while an admin sees closed exams in 考试. Filling triggers ListChange only once.